The rasterizer can only draw into a picture of the fixed built-in size. The band writer and the triangle fills assume those dimensions everywhere: the row pitch, the depth row length, the last column (799) and the last row. We want to render into pictures of other sizes and strides, with clipping and memory access following the actual picture.

Right now FrameBand holds only the colour and depth pointers plus a row band. row() goes through frameRow, which probably uses kFrameStride, and depthRow multiplies by kFrameWidth. The triangle setup has 799 hard-coded as the clamp for the right column. halfRowRange limits rows to 1..599. The Gouraud fill also sizes a stack array by kFrameHeight. Any other picture size would be clipped wrongly or written out of bounds.

I'm giving FrameBand width, height and stride fields. They default to the frame constants, so existing callers behave as before. row() and depthRow() will use these fields instead of the constants. window() packs the row range, the height and the last column (width - 1) into the RowWindow that triangle_setup now takes, so this header has to include it. I'm passing one window struct rather than more loose ints, which keeps setUpRowsAtOnce and halfRowsIn readable. Because the height is no longer fixed, the fill now works in fixed-size blocks of rows instead of a kFrameHeight array. Tests should check a width of 1, a non-default stride with padding, and that output at the default size stays the same.